The command-line dump tool can only print things: a summary, the tree, the time list, and one entry via --show. Two things the window already offers are unreachable without the GUI. One is saving an entry's memory dump to a file, either as raw words or as readable numbers. The other is producing the GC report of a dataset. I want both available from the command line, so they can be scripted and batch-run over archives. The memory dump should be selected by time-list entry number and saved as binary or as text. The GC report should be written as a PDF for the dataset that holds a given entry.

Today parseDumpOptions accepts --tree, --time and --show as mutually exclusive commands through setCommand, plus modifiers such as --points, --half and --uncalibrated, and it requires an archive. I'm adding two commands. The first is --export-dump K, which must pair with exactly one of --binary OUT or --text OUT. The second is --report K OUT.pdf. Both take their entry number through parseEntry into options.entry and store the file in options.output. options.binary picks between raw words with the low byte first and one decimal per line. The help text has to describe the byte order and the text format.

The format flag stays separate from --export-dump so that it reads naturally. That means the pairing can only be checked after the loop. If ExportDump was chosen, a format must be present, and a format must not appear without ExportDump. The file stays in a local exportFile until that check passes, and only then moves into options.output. This keeps a stray --text from overwriting the output of --report. I refuse a second --binary or --text. I also refuse --export-dump or --report when any command was already given, rather than leaning on setCommand's "same command is fine" rule. The argument-count checks must be exact. --export-dump needs its entry plus at least one more argument after it, and --report needs the entry, the PDF and at least one more argument after them, so both guard with i + 2 and i + 3 against args.size().

On the main side, the range check that --show does inline becomes a shared inRange lambda used by all three commands. Report brings up an offscreen QGuiApplication. Tests should cover several cases: each usage error message, a missing or doubled format, a format without --export-dump, --export-dump or --report combined with --show, and that options.output ends up holding the right file for each command.